In the playback window, after a run has finished, the status fields still show that run's figures: the current cue, the remaining time and the lateness. If I then press Start again and the start fails, because the port cannot be opened or because "from the current line" leaves nothing to send, the window says "Nicht gestartet." but keeps the old figures next to it. They read as if they belonged to this attempt. A failed start should leave the window blank: running time at zero and dashes in the cue, remaining and lateness fields.

Today a completed playback leaves its figures in the status labels. After a short list plays out, CurrentCue reads "Zeile 3 (3 von 3 Cues)" and Lateness begins with "größte ". A later Start that fails early sets StateLabel to "Nicht gestartet." and shows the error box. Judging by what the user sees, nothing resets RunningTime, CurrentCue, Remaining or Lateness on that path. The reset probably happens only when a run actually begins, or not at all. The failure branches return before that point.

I want the clearing in one place on the failure path. Either the form clears all four figures whenever it reports "Nicht gestartet.", or it clears them at the very top of the start handler, before any check that can fail. Clearing at the top is simpler, but it briefly blanks the fields even when the start succeeds, and a successful run overwrites them anyway, so that is acceptable. Patching each failure branch separately would miss the next failure someone adds. I still need to check whether other early returns exist besides the two I know of, for example an empty list. If they do, they should reach the same reset.

The test runs a real three-cue playback over a pty and reads "abc". It waits until Playing() is false and confirms the stale figures are present. Then it provokes each failure as a data row: a port path that does not exist, and FromCurrentLine checked with the grid on row 4, the spare row. It expects exactly one modal and no playback. StateLabel must be "Nicht gestartet.", RunningTime "00:00:00.00", and CurrentCue, Remaining and Lateness each an en dash. The dash character has to match what the form uses for an empty field, so I should confirm it before relying on it.